The decoder's corpus test still excuses sixteen hard/ pictures as known misses, besides the cylinder label. These are the compact symbols at one pixel a module, the light-on-dark symbols, the two print pages and the scratched symbol. With the decoder's scanning now improved, these should be read, and the test should fail if any of them stops being read. Otherwise a regression would go unnoticed.

Today kKnownMisses lists seventeen hard/ pictures, and missing any of them does not fail the test. Seven are compact symbols at one pixel a module: five of the form compact-module-1-prose-N-row-height-H and two zint prose ones with 12 and 5 columns. Six are inverted pictures, two are the window's print page at 150 and 300 dpi, and one is scratches-8. The last is the cylinder of radius 50. The kFolders entry for hard holds 27. The scanner work elsewhere packs the bits of each line not read as a row of the matrix or of its transpose into words before cutting runs, and limits the every-pixel row and column pass to lines near earlier hits. That probably leaves enough of the search budget for these pictures to decode, so I want the test to demand them instead of tolerating them.

I am taking the sixteen names out of kKnownMisses and keeping only the cylinder entry and its comment, since nothing in this work touches curved labels. I am raising the hard count from 27 to 43. That is 27 plus the sixteen pictures no longer excused, so the figure is probably the number of hard/ pictures expected to be read, though I still need to confirm what the count means. The other folders' counts stay as they are. The test should now pin down that every hard/ picture except cylinder-radius-50.jpg is read, and that the per-folder total for hard is 43. Then a slowdown or scanning change that loses the inverted or one-pixel symbols fails at once.